The test support code for the SSH server starts and reaps serve-ssh with its own fork, exec and waitpid loop. Other tests duplicate the same child-handling and polling code. The ssh client options also live in the server's header. I want that shared test plumbing defined once, so the tests stop reimplementing it and the server helper only covers the server.

Today SshServer keeps a raw pid_. start() forks, resets signals and sets PR_SET_PDEATHSIG in the child, opens /dev/null and the log there, dup2s them and execs. It then polls answers() while checking waitpid with WNOHANG. A private wait_child helper times out the wait. The header pulls in pty_process.hpp and tmux_session.hpp only to get helpers it happens to need, and it declares client_options(). The game test does the same fork and dup2 routine, and it borrows TmuxSession::wait_until.

I'll hold the server as an optional Spawned, backed by the shared spawn support. The descriptors get opened with O_CLOEXEC before the fork, because the child may not allocate or open files. Death-signal setup moves into before_exec. One wait_until covers both "exited early" and "answers". The header includes read_file, spawn, ssh_client_options and temp_dir directly, and callers switch to ssh_client_options(). Tests should still show an early exit throwing with the log attached, and the destructor stopping a live server.